When a reader reconnects right after one of our own connections has closed, the server may still be counting that closed connection and refuse the greeting as busy. Today this is reported as a failure. Such a refusal should be retried for a short while, because the server is only lagging.

Right now connectReader sets the quiet busy refusal only when m_cap.held() > 1. It connects once. If it is refused while it is the only holder, it returns true, and connect itself has already reported the failure. Servers release a closed connection with a lag, so a reconnect straight after a release can hit the account limit with nothing else open. The reader then fails, when waiting a moment would have worked. ConnectionCap has no record of when a place was last given back, so I am adding a release timestamp, cleared in reset and set in release under the mutex. A query then checks whether a release happened within a given span. A default-constructed time point means "never released".

In connectReader I loop. The refusal is quiet if others are open or if a release was recent. If others are open it still breaks out to refusedBeyond as before. If it was refused alone with no recent release, it returns true. If it was refused alone just after a release, it sleeps in short slices that check abortRequested and m_run.stopped, then asks again. The loop ends once the lag window passes, because releasedWithin then turns false. A test should pin down that a refusal within the window is retried quietly, and that a refusal after the window is reported once.